With the slow coder at -Q9, a colour image can be transposed on the strength of its channels' own codings, and then coded by the joint gradient model anyway. The joint coding never had a say in the transpose. So the stored record can come out larger than the same image coded jointly without the transpose. The whole-image search should never produce a colour record larger than a fixed joint-model choice on the image or on its transpose, and this should be checked on a real colour image.

Today TryTransposition compares the transposed per-channel total against the untransposed one, with a margin of 1/4096. If the transpose wins, it turns the real image and keeps it. ChoosePath then picks the per-channel or joint path. On a grey image that is enough. On a colour image whose path comes out joint, the transpose was judged by trials that the joint model does not use, so it can stand even when it makes the joint coding larger. That is the cause of the gap.

I want the search to remember that a transpose was taken. When the joint path is chosen under real codings and the joint model applies, it should code the trial jointly in its current transposed state, turn the trial back, and code it again. If the untransposed joint coding is no larger, the real image is turned back too. Otherwise the trial is transposed again so that it matches the image. This check does nothing when no transpose was taken or when only estimates are in use. It has to run before MakeTemplate reads the layout's TransposedFlag, so the template reflects the final orientation. I reuse CodeJoint rather than redoing the whole per-channel choice, because the joint model leaves the pixels unchanged and only needs the two codings.

The existing test loops over whole-image trials on grey images. I will add chelsea48.ppm and, for colour, compare against the fixed joint-gradient templates 0x0B06EE and 0x2B06EE in place of the grey per-channel choices. That pins down both the round trip and the size bound against each orientation. The vector of choices needs the vector header.